Copying bags into a new output file writes every sample through plain single-row inserts, which is slow for large recordings. I want the copy to use the store's batched sample writing so big inputs go in much faster. The reader must not run arbitrarily far ahead of the writer and fill memory. The copy should also stop waiting promptly on interrupt. A copy where the store silently drops or fails to write samples must not end up renamed into place as if it succeeded. It should be reported as a failure naming the output.

Right now copy_bags opens the Output, runs prepare, and then loops over rows, handing each one it does not skip to rnr_Database_insert_data inside a single transaction. Output::finish just commits, closes and renames. Nothing batches the inserts, nothing limits how far reading runs ahead of writing, and finish never checks whether the store actually wrote everything. If I switch the store into bulk mode, inserts probably hand samples to a store thread and return early. Then the success of each insert_data call no longer proves the row landed, and memory can grow without limit.

My plan is a start_samples step on Output, called right after prepare. It sets the held-bytes limit to 64 MiB and starts bulk insertion at 256 rows per statement, and it fails with "cannot write the samples" if the store refuses. I considered doing this inside open or prepare. Keeping it separate means the schema and topic setup still run as ordinary statements before the sample stream starts. In the copy loop, before each insert, I wait on rnr_Database_wait_for_room in 100 ms slices. Looping while the wait returns 0 and not interrupted keeps SIGINT responsive instead of blocking indefinitely. finish has to end bulk insertion before COMMIT, then read rnr_Database_bulk_insert_stats. If lost_samples is nonzero or the store reports failing, finish returns the same error and never commits or renames, so a partial output is not put in place.

For edge cases, skipped rows (unknown topic, non-integer or negative timestamps) should continue before the wait so they don't consume room. An interrupt breaks the wait loop, and the existing interrupt handling presumably takes over after that. The store functions themselves probably need a look to confirm their exact semantics. Tests should cover three things: a large copy produces identical sample rows, a store-side write failure makes the copy fail without leaving a renamed output, and an interrupt during a full queue exits rather than hangs.